Writing a large file, with tens of thousands of objects, spends too much time building the directory. Every storage's children are fully sorted by name, and each comparison re-derives the upper-case form of both names. Yet children are nearly always added already in name order, so most of that work is wasted. The directory should be produced faster, and the bytes written must stay exactly the same: the same order, the same tree shape and the same red and black colouring for every storage.

Today `Bytes()` gathers each storage's children by parent in one pass. It then calls `std::sort` on every group with a comparator that goes through `NameBefore(NameOf(a), NameOf(b))`. Whatever `NameBefore` does to compare case-insensitively, it probably works on the names afresh on every call, and `std::sort` makes O(n log n) such calls even when the group is already in order. Writers usually add children in order: "Segment-1", "Segment-2", numbered collection elements and so on. So the sort mostly confirms what is already true.

My plan is to upper-case `names_` once into a local copy and compare entries directly. Shorter `nameLength` comes first, then the upper-cased slices are compared as `u16string_view`. I still need to check that this matches `NameBefore` exactly, length first and then folded code units. I fold only ASCII a to z. If `NameBefore` folds more than that, the two would disagree on non-ASCII names, so that needs a look too. Before sorting, I count adjacent descents and stop once the count passes 8. Zero means nothing to do. A few means an insertion sort, which is cheap when only a handful of entries are out of place. More than 8 falls back to `std::sort`. Because the comparator is strict, equal neighbours are not counted as descents. Insertion sort is stable and `std::sort` is not, but sibling names within one storage should be unique, so the results agree.

A test should compare the output bytes for children added in order, with two or three out of place, fully reversed, and with mixed-case names of equal length. The resulting red/black tree links must be unchanged in every case.